Several bitmap routines set a bitmap's Access mode by hand to read-only (1) or write-only (2), then restore it afterwards. Each does this in its own way. In some, an exception leaves the old mode unrestored. We want every such temporary change to be undone reliably whenever the routine exits, and we want all of them handled the same way.

In this file, CopyPixelsFrom uses a local class, TAccessSwitch, that holds both source and destination and sets them to 1 and 2. Its destructor restores both modes. Elsewhere, StretchDrawToCanvas and DisplayCopy24 save picture->Access or copy->Access into a local, change it, and write it back at the end. If a throw happens between those steps, the bitmap keeps the wrong mode. The pair-only class can't serve those one-bitmap cases, so I'll use a single-bitmap RAII guard, TIEAccessScope, constructed with a bitmap and a mode. Its constructor saves the old Access and sets the new one; its destructor restores it. That guard probably belongs in a shared header.

CopyPixelsFrom then declares two scopes, source first and *this second. They unwind in reverse order, which only matters if source and *this are the same object. The early return just above probably handles that case, but it needs a look. A test should throw partway through a copy or draw and check that Access is back to its earlier value. It should also check nested scopes on the same bitmap.